Quiet update checks hold off for an hour after the last one. If the clock is set back to before that last check, they stay blocked until the clock catches up again, which may be long after that. After a set-back a check should go ahead. The timing rule also needs unit tests.

Today `AppDelegate::checkForUpdateQuietly` keeps the timing rule inline. It refuses unless `now - m_lastQuietCheck > quietCheckInterval` (3600 seconds) and the updater can check. It stores `now` only when a check starts. Because `m_lastQuietCheck` starts at minus infinity, each run's first quiet check goes ahead. A `now` earlier than the stored start gives a negative gap, so the gate stays shut for the rest of that hour plus however far the clock went back. The rule is also fused into the delegate, where no unit test can reach it.

I'm moving the rule into a small `QuietUpdateCheck` value with `admit(now, canCheck)`. That makes it testable alone, rather than leaving it tangled in the delegate with its updater and timers. It also lets me treat a time before the last start as a reason to admit. The header drops `<limits>` and the minus-infinity member for `m_quietCheck`, and the constant leaves the delegate's source file.

The test should walk one gate through these steps:
- A busy updater refuses and does not use up the first slot.
- A check exactly 3600 seconds after the last start is refused, and one just past that is allowed.
- A busy updater past the hour still refuses, and the next free call starts.
- A clock set back starts a check, and the hour then counts from that new time.